Reports that contain 3D map objects do not work in this app today: the object type is not known to the application, so such objects cannot be created, and are probably not loaded from saved reports either. The app should recognise 3D map objects just as it already recognises IR images and text objects.

At startup, main registers the extra object classes a report may hold into DrawClassRegistry::Standard(). Today that covers CDrawIR and the text objects, and nothing else. Any class that is not registered there is probably unknown to the document code. It would then be unable to create or deserialize that object type, so a 3D map object would be missing or fail to load. The fix is to include irimage/draw_3d_map.h and call CDraw3DMap::Register on the same standard registry, next to CDrawIR. I am keeping the existing pattern of explicit registration in main rather than something like static self-registration. That keeps the set of object types in one visible place, and it means registration happens before the QApplication setup and before any document opens.

The platform shell is also gaining a filter argument on PromptSaveFileName, plus new OpenWithDefaultApplication and DataFileNames members. The 3D map feature probably relies on these, and they still need implementing in the platform layer. A test should confirm that, after startup, the standard registry lists the 3D map class, so that a report containing one round-trips through save and load.